When a pile table entry has no pile property assigned (property number zero), or its entry index or increment count is out of range, the lateral-load 3D routine reads outside its tables. It should report this as an internal engine fault through the run status and return failure, without reading the tables.

LLP3D takes the entry, looks up PROPNO for it and then uses that property to index NINC and INCLEN with no checks. A zero property, an entry outside PileTab::kEntries, a non-positive or too-large increment count, a non-positive increment length, or an axialForce span shorter than at(lim::kNodeRows) + 1 all lead to out-of-range reads. This code runs inside the pile loops, where throwing is not appropriate, so I want to report the fault through the status instead. I set kStatusInternal with setIfClear and return false with out untouched, the same contract as the existing failure paths.

I check each value in order: the entry and span first, then prop, then n and h. That way each value is validated before it is used as an index. The header comment needs to say that an entry with no valid pile also returns false, and state the axialForce length it requires. The test builds an LlpPile, sets PROPNO[1] to 0, and expects run to return false with kStatusInternal in the status. It needs run/abort.h for the status constant.